Every guest benchmark program carries its own copy of the same plumbing. Each has a silent console, a kernel and a machine built over an ELF image, a symbol-call helper that throws when the call does not return, helpers that poke strings and words into scratch memory, and a main that turns exceptions into an exit code. The copies have already drifted in error messages and return handling. The benchmarks should share one guest harness so each file holds only its measurements, and the conversion benchmark should move onto it with identical output.

The conversion benchmark currently defines a local QuietConsole, which reads nothing and claims every write succeeds, and a Guest class. Guest owns a Kernel built with default KernelOptions and a Machine built with scratch enabled and profiling switchable. It offers put, which NUL-terminates a string and pokes it into scratch memory. It also offers call, which looks up a symbol, runs it and throws if the stop reason is not Returned, adding the fault message when there is one. main wraps run in a try/catch, prints the error prefixed with "bench_convert: " and returns 1. The memory, formatter and stdio benchmarks carry their own versions of this, with small differences. The memory bench's call returns EAX and the convert one's does not. The stdio one throws a bare "a guest call did not return".

The shared harness is a GuestSession in guest_session.h. Its constructor takes the image, MachineOptions and KernelOptions. It exposes machine(), kernel() and console(), plus put_string, poke and a call that returns EAX. A run_guarded helper replaces the per-file main. The sibling benchmarks are moving to it in the same change, so this file should follow the same shape and not keep a local wrapper.

I replace the Guest class with a small session(image, profile) factory. It sets scratch and the profile flag and returns a GuestSession built with a default KernelOptions{}. Returning it by value assumes GuestSession can be moved or that copy elision applies. The memory bench uses the same pattern, so that probably holds, but I want to confirm GuestSession is safe to move. It owns the console and the kernel and hands references between them, so a move could leave dangling pointers. If that is a risk, guaranteed elision from a prvalue return covers it.

I pass KernelOptions{} on purpose instead of relying on a default argument. The old Guest used default kernel options, while the other benches use fast_clock. I don't want this bench's behaviour to change silently. The memory bench leaves the kernel argument out, so the default there is probably the fast-clock preset. Nothing here reads the clock, so fast clock would likely make no difference. Still, keeping the defaults exact is the safer refactor.

The call sites mostly need renaming. put becomes put_string, and the accuracy and cost functions plus strtol_cost and sscanf_cost take GuestSession&. Accuracy still reads st0 after calling strtold, and it ignores the EAX value that call now returns. The cost figures still read machine().profile().instructions after a reset. main becomes a single run_guarded("bench_convert", run) call. That keeps the program name in the error prefix, though the exact text now depends on run_guarded. The includes shrink to guest_session.h and layout.h. unicorn stays because st0 and the rest probably still need it.

The check is that the benchmark prints the same accuracy table and the same instruction counts as before. The instruction counts are deterministic, so any difference means the session sets up the machine differently, for example through extra profile hooks or different kernel options. I also want to confirm that an unknown symbol or a fault still ends in a non-zero exit with a readable message that names the benchmark.